On the login form, tabbing into the fair selection box does not open its list. Keyboard users have to press an extra key to see the fairs. The list should drop down automatically when the box is reached with Tab or Shift+Tab, as long as there are fairs to choose from.

frmLogin already has an eventFilter that intercepts KeyPress events for Return/Enter. I'll extend it to react to FocusIn on cboFair. That probably needs the filter installed on cboFair as well, which I still have to check. I only want keyboard entry to trigger the popup, so I check the QFocusEvent reason for TabFocusReason or BacktabFocusReason. A mouse click already opens the list itself, and programmatic focus shouldn't pop anything up. An empty combo shouldn't open either, hence the count() > 0 guard.

Calling showPopup() directly inside the FocusIn handler is risky because focus handling is still in progress. So I defer it with QTimer::singleShot(0, cboFair, ...). Using cboFair as the context object means the call is dropped if the widget is destroyed first. Focus may also have moved on before the timer fires, so I check hasFocus() again before showing. A test should pin down that Tab into the box opens the popup, that mouse or programmatic focus does not, and that an empty list never opens.